The kick test that checks the exact bytes the player sends sets up its own loopback connection to the fake server. It saves and restores the global player socket and reads datagrams back itself. Other tests will need to check commands on the wire in the same way, and copying this setup into each one is error-prone. I want this kind of connect, swap, restore and read-back setup to be reusable by any test, with the kick wire test using it.

Today the KickOnTheWire fixture owns a testsupport::FakeServer, a unique_ptr<Socket> built with Network::init_connection to 127.0.0.1 on the server's port, and a saved copy of Network::sock. SetUp points Network::sock at the new socket and TearDown puts the old one back. Next() waits up to 200 ms on server_.receive and returns the datagram's bytes, or an empty string. None of this is specific to kicking. The save-and-restore of a global is the part that is easy to get wrong when copied: forget TearDown and later tests write to a dead socket. So I'm moving it into a small RAII helper in test support, a ServerLink. Its constructor connects and swaps the pointer, and its destructor restores it.

Tying the restore to a destructor is better than a base fixture with SetUp/TearDown. A member object cannot miss the restore, and it works for non-gtest users too. I make it non-copyable so that two copies can never restore the same saved pointer. connected() replaces the socket in the ASSERT_TRUE. I keep the default 200 ms for Next() but allow a different timeout, and I expose server() for tests that need more. The fixture no longer needs <chrono> or netif.h directly. The KickText test should still expect exactly "(kick 74.07 0.00)" followed by a NUL byte, which pins down that behaviour is unchanged.